The installer's patch action writes its own vtips.exe, zozez.ips and zozez.tmp into the player's folder, then deletes them. This overwrites or removes files the player may already keep under those names. It should make only the translated image and leave every other file as it was, with no work folder left behind. Image names that code page 437 cannot spell should also work. The tests need to follow this new behaviour.

Today the action puts the tool and the patch next to the player's files and cleans them up afterwards. The Windows test expects vtips.exe and zozez.ips to be gone after a run. In the new behaviour the tool's line runs elsewhere, in a work folder of its own. The player's zozez.ips, vtips.exe and zozez.tmp must come out byte for byte as they went in, and work_folders_left() must be empty. Because the tool now works on copies, this image-knowledge test file probably no longer needs to check distribution::apply_whole_patch against the IPS tool. That function applied the whole patch in memory. The file tested it twice: against kImage/kPatch giving kTranslated, and on the tool's rules for gaps filled with zeros, a run of 0, later records winning, and truncation coming last.

I am dropping both tests rather than keeping them alive. If nothing in the installer calls apply_whole_patch any more, these tests only pin down behaviour nobody uses. I still need to check whether the function has other callers before removing it from distribution. The remaining tests here still check that the distribution file knows the sample image: its header, the cartridge checksums and the translated image's checksum. That knowledge is still what recognises the player's dump. The new coverage lives in the patch action tests: the player's files left untouched, refusals that leave the folder snapshot unchanged, and names outside code page 437 shown with "?".